Long text is being cut short. A version-resource string longer than a fixed buffer, such as a very long Comments value, should come back from ReadVersionStrings whole and reach the summary whole. The same holds for the dossier summary: when the user types or pastes text well past 2047 characters and presses Copy, the clipboard should get all of it. Silent cutting loses data the user expects to keep.

The version-strings test builds a resource with FileVersion, an empty CompanyName, ProductVersion and OriginalFilename. It checks that empty values drop out and that the rest come back in the order of the requested names. No value there is long, so a fixed-size read buffer anywhere between the resource parser and BuildSummary would go unnoticed. The dossier test sets the edit to a short string and compares the clipboard with it, so the copy path is never pushed past any limit. Probably the copy reads the edit through a fixed array, which the 2047-character mention suggests. Whatever the reader is, it should size itself from the actual text length, not a constant, so no value of any length gets cut.

For the tests, I add a 6000-character Comments entry between CompanyName and ProductVersion. I ask for it between CompanyName and OriginalFilename, and expect it whole in found.values in request order. I also run BuildSummary on the same file and look for "\r\nComments:\t" followed by the full value and "\r\n", which proves nothing cut it between reading and formatting. On the dialog side, 300 numbered lines of about 30 characters give roughly 9000 characters of edit text, and the clipboard must match them exactly. A separate fix in InvokePlugin avoids clearing host.calling after the main window's state is freed during the plug-in call. That fix is unrelated to these tests.